Splitting many record files in one run makes the split remember every output name it has ever claimed, so memory grows with the whole run. Names should be remembered only while a later record file could still clash with them. Clash avoidance between record files of the same name base must keep working.

Today SplitSink sends every segment name through m_names.Claim, and SavedNames keeps each one for the rest of the run, so a long run of many files piles up names it will never need again. A name can only clash with a later file whose folder-plus-SegmentNameBase prefix is the same. The caller already knows the full list of record files, so I'll have it hand that list over once. On each BeginFile I can then narrow SavedNames to the prefixes still to come and decide whether the current file's names are worth remembering at all. That is cheaper than a sweep keyed on age or count, and it never forgets a name that could still clash.

Edge cases come from the plan. Two files with the same base, for example from different folders, must keep remembering, so I check for the base again among the files still to come. A run with no plan at all falls back to keeping every name; a file begun past the end of the plan keeps whatever the last planned file chose. SavedNames probably needs a KeepOnly by prefix and a Claim that can skip storing a name, and both need a look. SegmentBatch should also drop finished items and their names on each Save, which it may do because the split's SavedNames keeps names apart across Saves. Tests should pin down that same-base files still get distinct names and that an unplanned split behaves as before.